A parameter change that reaches the processor from a host thread can block. For parameters with handlers (snapshot selectors, solo, random range) the listener waits for the model lock while it is still inside the framework's listener callback. The behaviour also depends on telling the audio thread apart from other threads, which hosts do not make reliable. Every parameter change, from any thread, should reach the engine at once and never wait inside the listener. Its model work and handler should still happen in the order the host wrote the changes. Loads and other work done under the model lock should keep taking effect immediately.

Today parameterChanged does one of three things. It does the model work directly when the calling thread holds the model lock. It waits for that lock on a host thread that is not the audio thread when the id has a handler. Otherwise it marks the change in pendingChanges_ for the deferred-change timer on the message thread. The audio thread is recognised through noteAudioThread in processBlock and the audioThreads_ set. Handlers are chosen by a string lookup in a static unordered_map.

The wait is the problem. It happens inside the framework's per-parameter listener lock. Meanwhile the message thread, holding the model lock, can write a parameter and so need that same listener lock. That is a lock-order inversion, and it can deadlock. Knowing which thread is the audio thread is also fragile: there can be several audio threads, processBlockBypassed exists, and some hosts write parameters from the audio thread. The timer path keeps only a mark per parameter, so values and ordering between parameters are not kept.

I want the listener never to wait. The model lock's holder takes the change itself and queues the handler to run after its write returns, so no two listener locks are held at once. Any other thread pushes the index and value onto a lock-free ring, and the message thread applies the ring in order. Polling with the timer would keep the latency and lose order. Routes become a per-index table built in the constructor, so the audio thread does no string hashing. The destructor has to stop the waker and cancel the pending async update before teardown. processBlock drops noteAudioThread.

The tests have to follow the new contract. A bare parameterChanged call from the test does not hold the lock, so it now only records the change. The listener test therefore has to apply pending changes explicitly after each parameterChanged call before checking the handler's effect. The global-snapshot load test has to hold ScopedModelLock around the call, as a real load does. Only then does the index get recorded immediately, with the tree left untouched. The edge cases stay pinned down. Ids still match only exactly: wrong case, a trailing space, trk9 and trk0 are ignored. A NaN selects snapshot 0 and 1.0e9 clamps to 7. A mistyped random-range id leaves rndRange_ at 1.0.